The processor's reported latency now follows the pitch corrector's look-ahead instead of a fixed 0.036 s. The smoother ramp test's warm-up may no longer push the constant input all the way through the wet path before the gain ramp begins. The ramp measurement must see only the smoother's effect, so the warm-up needs to cover the full latency.

The test sets out_gain to 0, configures the processor, and runs the shared ones buffer for 4096 samples in 512-sample blocks. The comment says the wet path then carries the constant. Next it sets out_gain to 6 dB and checks a 2048-sample ramp against the target. The ones buffer is probably shorter than 4096 samples, and run probably fills the rest of the span with silence. With the old fixed latency that was enough. Now latencySeconds comes from snv::PitchCorrector, so the delay may be longer. The tail of the warm-up and the start of the ramp could then carry the leading edge of the signal or silence, not a steady 1.0.

I'll add a local longOnes vector that is 4096 samples long, so the whole warm-up is constant. I'll update the comment to say the wet path runs through the corrector's look-ahead. This is better than hard-coding a longer run count, which would break again if the latency changes, and better than resizing the shared ones buffer, which other assertions in this test still use. The ramp run keeps ones as before. The test should still check that every ramp sample rises linearly from unity gain to the 6 dB target. It assumes the latency in samples at 48 kHz stays below 4096, which I should check against the corrector.